Today the preset combine window writes its page help straight into its own help area and leaves the main window's information dock alone. Its help is therefore separate from the help shown everywhere else. The combine window's help should go through the information dock, the way other help in the program does. While the window is open, the dock should show the page's help and the window's help area should mirror the dock's text. When the window closes, by confirming or cancelling, the dock should show its earlier text again, so the user's context is not lost.

Right now `tabChanged` in ZyrPresetCombineWindow sets the help area's HTML straight to `tr("ZyrPresetCombineWindow Addition")` when the first tab is active. The information dock never learns about it. `done` only hands off to `ZyrInfoDialog::done`. The main window's services already expose `InfoText` and `SetInfoText` through `MainWindowServices()`, so the window can route its help through the dock. I will have `tabChanged` push the page's help into the dock on tab 0. The help area then shows `services->InfoText()`. When there are no services, as in tests without a main window, it falls back to the translated string directly, so the help area is never empty.

The dock's text has to come back on close. I could rebuild it from whatever the main window would show, but that couples the window to main-window state. Saving the text is simpler. In `showEvent`, before `tabChanged` runs, I store `InfoText()` in a member `m_strSavedInfoText`. In `done` I write it back. Confirm, reject and `cancelClicked` (which calls `close()`) probably all end in `done`, so one restore point covers every way out. Saving before `tabChanged` matters, because otherwise I would save the page's own help. If services disappear between show and close, the restore is simply skipped.

The test installs a fake services object whose text starts as a marker paragraph. It opens the window twice, once cancelled via `reject` and once confirmed via the confirm button with a name answer. Each time it checks that the dock holds exactly the page's help. It checks that the help area's plain text contains the help's plain text. It checks that after closing the window is hidden and the marker text is back. Running the loop twice also shows that a second opening saves the restored text, not stale help. The services are cleared at the end.